The full-screen colour picker gives no visible guidance: only screen readers get a short description, and that text doesn't match what the picker actually accepts (Shift+arrow for 10 pixels, click to take, right-click to cancel). Sighted users should see one hint line in the picture. It must never cover the magnifier or the pixel being judged, wherever the pointer is. In the image picker, moving the pick past the edge of the view with the keyboard should scroll the view along, so the magnifier stays visible. The colour taken must be the one at the new spot.

Today frmPipette sets an accessible description, "Pfeiltasten wählen das Pixel, Eingabe übernimmt die Farbe, Escape bricht ab." Nothing in the picture shows the keys. That text also leaves out Shift+arrow for ten pixels, click to take and right-click to cancel. The image picker test checks that one Left key press updates the colour label and that the magnifier stays inside the visible region. It never checks that longer keyboard moves keep the view following the pick.

I want one string, pickerHint, used both as the accessible description and as the line drawn on each canvas, so the two can't drift apart. ScreenPicker keeps it and hands it to every window's canvas. ScreenPicker's constructor now also takes a pointer device, so the test constructs it with nullptr there. A fixed spot such as the top edge is the obvious placement, but it fails as soon as the pointer or magnifier goes there. A status bar or tooltip would sit outside the frameless full-screen picture. So the canvas has to choose where the hint goes based on where the pixel and magnifier currently are, and expose that as hintRect() so it can be tested.

The edge cases are the corners and borders. There the magnifier probably flips to another side, and the hint has to avoid it and the pixel while still fitting inside the canvas. For the image picker, a run of Shift+Up presses has to carry the pick past the top of the viewport. The scroll area should scroll, not leave the magnifier off-screen.

The new test hintLineKeepsClear walks the pixel across an 800×600 picture in steps of 21 horizontally and 13 vertically. At each spot it asserts three things: the hint lies within the canvas rect, it doesn't intersect magnifierRect(), and it doesn't touch the 9×9 box centred on the pixel. It also pins the exact hint text. In imagePicker, I first assert canvas->pixel() after the Left key, then press Shift+Up thirty times. Each press moves ten pixels, so the pick ends 300 pixels higher. The test expects the vertical scroll bar value to drop, the magnifier to stay visible, and Return to deliver the colour at that new point.